When converting MySQL column declarations, the converter looks up each column option (primary key, unique key, auto increment, comment) one at a time. Each lookup is a separate search of the column's options, and the comment text is copied out of the tree. This work repeats for every column in CREATE and ALTER statements. The column's key options and its comment should be read in a single pass, without copying strings that already live in the parsed tree.

Right now `columnOption` returns one option's value by calling `_changes.get(key)` on the column's `ASTDeclareOptions`. The ALTER code calls it for "auto_increment", "unique_key", "primary_key" and "comment", so it searches each column's options four times. The CREATE path probably does the same. `stringLiteralText` also returns `String` by value, which copies every comment even though the literal stays alive in the tree. I will replace the per-key lookup with `columnKeys`. It walks `_changes` once and fills three flags plus a pointer to the comment's `ASTPtr`.

I chose a pointer over a copied `ASTPtr` because the tree outlives the call. I will make `stringLiteralText` return a const reference for the same reason. I skip entries with a null value, so the flags keep the old meaning of "present with a value", which matches the old `!= nullptr` checks. A column with no options returns an all-false result. `commentText` also changes to return a reference. The index/PK code should compute the keys once per column, up front. Tests should check that a column with no options, a column with only a comment, and a column with all of PRIMARY KEY, UNIQUE, AUTO_INCREMENT and COMMENT produce the same output as before.